The command-line tool is loose about compositions it cannot fully read. Some files load with only a warning, for example one whose stored palette image is not a palette. Commands such as rotate, used, similar, unique and info should then stop with exit status 1 and "Error loading composition colors !", not go on with whatever colors they have. A file with zero width should be refused as "Invalid composition file !". Older version-12 files should still work with every reading command. No reading command should ever rewrite its input or leave extra files behind.

The composition library is being reshaped around accessors such as Palette(), Modified() and SourcePicture().Block(). Its load now reports failure through typed errors (EOldComposition, EInvalidComposition, ECompositionMissing, EInOutError) and shows no message of its own. So the command-line front end now has to turn a failed or half-successful load into a message and an exit status itself. I need to make sure each command that opens a composition does that the same way, and the test I am adding pins it down from outside the process.

The case I care most about is a load that succeeds only partly. The header and picture read fine, but the palette image that follows them is garbage. If a command just checks that something loaded, it goes on with a palette that is wrong. For rotate, used, similar, unique and info I want status 1 and "Error loading composition colors !" on stderr. A header whose width is zero is a different failure and should read "Invalid composition file !". The test builds both from a real import of a 6 by 4 picture. For the damaged file it overwrites everything from 287 + 6·3·4 onward with 'z'. For the other it zeroes bytes 11 and 12, which are the width. similar and unique take extra arguments, so the loop adds " 10" and " 75 1" for them.

Old files are the other side. A version-12 header is laid out differently from version 13, so I can't just take a saved file as one. I would rather build one from a fresh version-13 save by moving each field to its old offset: picture sizes, width, height, zoom, palette count, palette image size, cotton, threads, transparency, transparent color and the 256-byte notes. That keeps the fixture tied to what the writer produces today and avoids a checked-in binary. info on this file must print the same as on the version-13 file. It must also be accepted by export, mapped, colors, report floss and report usage.

Reading must not write. After every one of those commands the old file has to keep exactly the bytes I wrote. At the end all three crafted files have to be unchanged too. I also list the folder and expect only damaged.dmc, nowidth.dmc, old.dmc, out, p.bmp and p.dmc. That catches any code path that upgrades an old file in place, saves a backup, or leaves a temporary file behind. Which of the current commands, if any, would do that still needs a look.

Beyond the test, the command handlers need checking. Each one that loads should probably share one path that catches these error types and prints their text. That way the wording stays in step with what the library raises. I also want to see whether any command saves the composition after loading; if one does, that has to stop for the read-only ones.